Many screens and panels repeat the same four lines to paint a solid background colour through their palette. These include the search screen, the result lists, settings, feedback, live, my space and the tile strips. The copies are easy to get subtly wrong and tedious to maintain. One shared way to give a widget a flat background is wanted, with every screen keeping its current colour.

In SearchViewController's constructor I turn on setAutoFillBackground, copy the palette, set QPalette::Window to 0xf4f5f7 and apply it back. The same block appears nearly verbatim in TileStrip, MyView, TopListViewController, SearchResultViewController, VideoListViewController, FeedbackViewController, SettingsViewController, LiveListViewController, MySpaceViewController and MyMoreViewController; only the colour differs. The label header already has styleLabel, which goes through the palette for the same reason. So a sibling inline helper there, taking the widget and a colour, fits better than a stylesheet. A stylesheet would change how children inherit styling and would diverge from how labels are done.

Here I include that header and call the helper with the same colour, so behaviour should be identical. Every other screen needs the include where it is not already pulled in, and the same one-line swap. A test should check that autoFillBackground is on and the Window colour matches for a couple of screens.